The --background option quietly accepts a list that ends in a comma, such as "curie,", and probably an empty value too, as if nothing were wrong. An empty item names no background term, so it should be rejected with the usual "is not a background term" error instead of being skipped.

In parseBackground, each text given to --background is split with std::getline on ','. getline does not produce a final empty field after a trailing comma, and an empty text produces no field at all. So "curie," reads as just "curie", and an empty string reads as no words, while an empty item in the middle or at the start, as in ",curie", already reaches isBackgroundWord and fails. The acceptance of the trailing comma comes from how the splitter works, not from any deliberate choice.

I'll split by hand instead: start the list with one empty word, open a new word at each comma, and append every other character to the last word. Then n commas always yield n+1 items, empty ones included, and each goes through the existing isBackgroundWord check and error message. That message already passes the word through measured::shownName, which probably renders an empty name readably, though that is worth a look. Tests should cover "curie,", an empty text, "linear,,curie", and check that a valid list like "linear,curie" still parses as before.